The function that dumps a stair document's export drawing handles spiral stairs and ordinary or rectangular stairs in two copies of the same logic: check that the access binds and is valid, recalculate, build the export drawing for all groups, then keep the drawing registry. The copies can drift apart, and every early exit repeats the empty-string return. I want that sequence written once and used for both stair kinds. The output must stay the same, including the empty string when the access does not bind or the recalculation fails.

Today ExportDrawing picks a branch from m_spiral_stair and the app type. In each branch it creates the matching access: Create for a spiral or plain stair, CreateRect for a rectangular one. It returns "" if the bind result is nonzero or Valid() is false. Then it builds an IDSpiralStairData or IDStairData, returns "" if Recalc is nonzero, calls BuildExportDrawing with mask 0x1F, takes the address of m_registry, and moves the concrete object into the IDStairDataGeneral pointer. Apart from the data and access types, the two branches are identical.

The concrete types differ in each branch, so a helper templated on data type and access type fits best. A virtual call through the general interface would not work, because Recalc and BuildExportDrawing take branch-specific access types. The helper takes the access and the integer returned by its bind call, and returns either a built object or null. Each branch then reduces to binding and calling the helper. After the branches, one null check returns "", and the registry pointer is read from data->m_registry. This assumes m_registry is reachable through IDStairDataGeneral. That needs checking, and if it is only declared on the concrete classes the pointer has to come from the helper some other way. The access objects are still local to their branches. Only the data object is kept past them, as before, so lifetimes do not change.

Tests should pin down these cases: "" for a failed bind, "" for an invalid access, and "" for a failed Recalc, on both the spiral path and the plain path. They should also check that the full export text for a spiral, a plain and a rectangular stair is unchanged.